The test helper sources and the rest of the tree do not follow one consistent formatting style. Include blocks carry stray blank lines, brace initializers are spaced unevenly, and some lines run long. The code should be laid out uniformly so that reviews show only real changes.

In this test support header, a blank line separates the Qt includes from the standard and system headers. The FileSizeLimit class writes m_before{} with no space before the brace. In languageFile, the loop body is one long line holding the conditional between line21 and the generated "fr…;en…" text, with "\n" appended. Nothing in it is wrong. It just does not match the layout the rest of the project is moving to, probably one set by a formatter configuration, which also reflows long calls and sorts includes in other files.

I apply the same rules here. I drop the blank line between include groups, put a space before brace initializers, and break the long expression at the ternary and before the trailing + "\n", keeping the explicit parentheses. Behaviour must stay identical. The parentheses still make the conditional pick the line before the newline is appended, so existing tests should pass unchanged and no new test is needed.